The scene box (centre and size) can fall out of step with the cameras and groups. When calibrate-all places and registers groups, or a group is moved, unregistered or removed, the box the voxel step, the input hash and the 3-D view use should be the one the current state gives. Centre and size should always come from one measurement, and the 3-D view should learn of the new box after calibrate-all.

Today callers such as VWorker::buildVoxel and addGroups read center() and size() as two separate calls. If a group changes between them, they can get a centre and a size from different states. The header says nothing about when the box is measured. The updateSceneSize slot is probably where the box gets refreshed, so anything that moves groups without anyone calling it leaves a stale box. Calibrate-all is such a case: it places and registers groups, and no group signals that the box moved. I want the box measured on every read, under the component lock and each camera's calibration lock, since the worker's voxel step reads it from another thread. I'll add box(centre, size) so that one measurement yields both values, and switch the voxel builder and the input hash to it. updateSceneSize then only emits viewScaleChanged with the box as it stands.

After the job finishes, and outside the VChangeBracket, VCalibrateAllRunner::run calls updateSceneSize on the scene when it is a VScene. The case of fewer than two cameras keeps the default centre (0, 0, 0) and size (1000, 1000, 1000). Tests should check that after placing, moving or unregistering a group, or removing the active group, the box matches, to the last bit, a scene built fresh in the resulting state. They should also check that calibrate-all emits viewScaleChanged with a value equal to viewScale().